On Windows, the platform's sleep call overshoots short waits noticeably. The OS timer granularity rounds small millisecond delays up. Callers that pace radio or GATT operations with short sleeps get far longer pauses than they asked for. Sleeps should track the requested duration closely while still handling very long waits.

Today WinrtPlatform::sleep hands the duration straight to Win32 Sleep. It splits anything longer than 0x7fffffff milliseconds into chunks so the 32-bit DWORD argument never wraps. That guards against overflow, but it does nothing about precision. Sleep wakes on the system timer tick, which is often far coarser than a millisecond, so a request for a few milliseconds can return much later. Anything that uses this for pacing inherits that jitter.

I'm moving the waiting into a separate helper, preciseSleep, declared in a new Sleep.h. The override then becomes a one-liner, and the timing logic can be reused and tested on its own. I'm not patching more logic into the loop inline. The helper probably uses a high-resolution waitable timer, or a coarse sleep followed by a short wait on a steady clock, and it has to keep the long-duration splitting.

It also needs to return immediately for zero or negative durations, which the current loop already does. Tests should pin down that short waits never return early and stay close to the requested time. They should also check that zero and negative inputs return at once, and that huge values don't wrap into short waits.